The monitor cannot tell an open COM port or USB adapter that has gone away (unplugged, or the far side of a pty closed) from one that is merely quiet: both just read zero. It needs a way to ask, so it can report the loss and reconnect. The desktop program's polling must not change.

Today the device link header offers readDeviceLink, which returns 0 both when nothing has arrived and when the handle is dead. DeviceLinkState holds only the serial and USB handles, so nothing remembers that a read found the port gone. The serial service can now answer portGone, and the D2XX statuses such as invalid handle, device not found, not opened or I/O error already tell that an adapter vanished. The read path simply discards that information.

I'll add a gone flag to DeviceLinkState. readDeviceLink sets it from those signals and never clears it, so it stays set once seen. I'll also add a deviceLinkGone query rather than change readDeviceLink's return value, because the desktop program polls that and must keep working as before. Edge cases: an empty read is not gone, and the query says false while nothing is open. It must also reset on every open and on close. The pty test should check these: false after an empty read, true after the master closes, false after closeDeviceLink.